The test FirstLibraryFoundWinsAndOtherFilesAreIgnored fails or is fragile whenever the loader also sees classes from other libraries in its search path, because it expects exactly two classes in total. It should check only that the test library's classes are not listed twice.

After rescan, the test confirms that the echo class now resolves to the copied library. It then asserts that loader.classes() has size 2. That total depends on everything the loader finds, not just the test library. If any other component registers classes in the searched folders, the count goes up and the test breaks, even though the behaviour under test is fine. What the test is really after is that a second file holding the same classes does not produce duplicate entries.

I keep the check but narrow it. I take the list of ComponentClass entries and use std::count_if to count those whose progId starts with "VeltraxTest.". Then I expect that count to be 2, which needs an include of <algorithm>. This still catches duplication, because a copy listed twice would raise the count. I think a prefix on progId is a more stable filter than file paths here, since the copy and the original live in different places.